When a newcomer is given the lord of a hoarding network's youngest new game, that game's player, if still connected, is told so, but his connection stays open. It should close after he reads the message. An open line keeps counting as a player's connection indefinitely, so a stranger could pile such connections up until no newcomer gets in.

Today GiveNewcomerALord sends kGameGivenToNewcomer to the displaced player's clientAddress as DisplayText and deliberately leaves the line open. The comment explains why: the last words he reads should be ours, not a closed connection's message that would send him to "continue" a game he no longer has. The cost is that the connection lingers and keeps counting as a player's. A network could gather such orphaned lines until newcomers are shut out. I want the message sent and then the connection closed. RefuseAndClose already pairs a text with a close, so I'll use it. Probably its text arrives before the close, so the player still reads our words first. I also guard against an empty clientAddress, since a player who isn't connected has no line to close.

The constant's comment and the two header summaries need to say the connection now closes. The hoarder test should keep checking that the text starts with "cc" and doesn't contain "继续游戏". It should also wait with RunUntil for that peer's Ended().